The transport bar's window buttons and its role as a drag handle follow the window frame setting only once the bar has been drawn. If a press or a hover arrives first, or right after the frame mode changes, the bar uses stale state. It can then start a window drag when the system frame is in use, or miss the buttons and place the project menu and commands wrongly. Pointer handling, hover help and drawing should all act on the current frame setting.

At present only `transport_draw` probably syncs `bar.window_buttons` with `model.base.window_frame`, through `window_buttons_draw`. `transport_pointer` and `transport_hover_help` go straight to `layout` and the button checks, using whatever the bar held after its last draw. A freshly reset bar, or one that has not been redrawn since the mode changed, therefore computes a layout and hit tests for the wrong frame. I will have `transport_pointer`, `transport_draw` and `transport_hover_help` each bring the bar's window-button state up to date from the model before they do anything else. Hover help takes the bar as const, so it has to work on a local copy, follow the frame there, and leave the shown bar alone. That is cleaner than making it take the bar as non-const.

The test resets `bar` and presses on the position readout without drawing first. In mode 0 the press yields no action, because the system frame owns dragging. In modes 1 and 2 a single click yields "Window 0", and in mode 2 a double click yields "Window 2". After the press, the layout must reflect the mode. The project menu sits at x 36 in mode 1 and at 6 otherwise. The commands' right edge is pulled in by 132 in mode 2. A last check uses mode 2 with its third field set to true: the close button yields "Window 3", and a press on the tempo does not start a drag.